Today every folder the tool opens for cleaning is opened the same way, whether the run only previews what it would delete or actually empties the folder. A preview should only need to look at a folder's contents. Callers need to say what they intend, so that a preview does not ask for more access than looking requires.

Right now Win32FileSystem::OpenFolder takes only a path and an optional FsError, and it passes the converted ApiPath straight to OpenFolderHandle. RemoveLeftoversBeside also calls OpenFolderHandle with just the folder. So the handle gets opened one way no matter why it is wanted. PurgeFolderContents opens the base folder the same way even when mode is CleanMode::kPreview, where nothing gets deleted. I could add a separate look-only open method. I would rather add a required platform::FolderUse parameter before the defaulted `why`. That forces every caller to choose kLook or kEmpty, and nobody can silently keep the old behaviour.

RemoveLeftoversBeside deletes entries, and so does ShellDelete, so both ask for kEmpty. PurgeFolderContents picks kLook only for preview. The override in the header has to match the base declaration. OpenFolderHandle has to accept the use and probably turn it into different access rights, which still needs a look, as do other implementations of FileSystem such as test fakes. A test should pin down that preview requests kLook, that a real clean and a shell delete request kEmpty, and that an invalid path still reports ERROR_INVALID_NAME.